A damaged compound index (.cdx) is handled badly today. When a leaf chain loops back on itself or its keys are out of order, a seek or a walk to the last record gives up quietly after a page-count guard. The caller then sees "not found" or end of file instead of an error. The file is also rejected when another writer has set page attribute bits beyond root and leaf, even though the file is readable.

What is wanted:
- Damaged files are reported as "Índice dañado (...)" with the file named.
- Every walk ends.
- Files from other writers open normally.
- The index file records enough to tell when it has fallen behind its table, for example after an interrupted change.

Today `load` rejects any page whose attribute word is above 3, and only a small set of bad layouts raise `corrupt`. In `seekIn` and `last`, when the cursor lands past the end or before the start of a leaf, the code follows `right` or `left` pointers with a guard of the file size divided by `kPage`, plus one. When the guard runs out it simply returns false. A cycle in the chain therefore looks the same as an empty tail. Worse, a chain that loops through empty pages is followed round and round, revisiting the same pages until the guard stops it.

I want one invariant that makes every walk finite: entries ascend strictly, by key and then record number, along the whole leaf chain. Inside a page, `load` checks this as it decompresses each entry and raises "orden de claves" otherwise. Across pages, I move the chain-following into `hopRight` and `hopLeft`. They skip empty leaves and still carry a budget. They treat a self-pointer, a non-leaf neighbour or an exhausted budget as damage ("cadena de páginas") rather than as the end. They compare the last entry passed with the first one reached through `ascends`. Since order is strict, no page can be seen twice without the check failing, so the budget is only a backstop. I prefer this to a visited-page set: it costs nothing extra per hop and it also catches misordered but acyclic chains. A `right` of `kNone` or 0 still means a genuine end. I also mask the attribute word to `kAttrRoot | kAttrLeaf`, because other writers set further bits that carry no meaning here. The constants move into a shared `format.h`.

Alongside this, the header needs a stamp holding the table's record count and a writer state, read and written under a guard, so a bag left mid-change can be recognised as behind. It also needs `tryExclusive` and `restoreShared` on the open marker to tell whether this handle is the only holder. Rebuilding needs `copyTo` for a scratch copy, `adopt` after the copy is renamed into place, and `flushToDisk`. The work area has to change too: a failed move should first put the area at end of file, so a loop to EOF() ends even when the error is defaulted.

Tests should cover:
- A leaf whose right pointer is itself, and a two-page cycle: both raise the damaged-index error naming the file instead of hanging or returning not-found.
- Out-of-order keys in one leaf, and across two leaves: both raise the damaged-index error.
- Pages with extra attribute bits: they load.
- Empty leaves in the middle of a chain: they are skipped in both directions.